The workspace window and every document view each carry their own copy of the code that answers a file drag and opens the files on drop. Every drop target should behave identically, without the logic being maintained twice and drifting apart.

Right now frmMain::MDIForm_OLEDragOver asks DragOverFiles for an action, ignores the event on Qt::IgnoreAction, and otherwise sets that action and accepts. MDIForm_OLEDragDrop rechecks DragOverFiles, ignores on IgnoreAction, and otherwise forces Qt::CopyAction, accepts, and calls DropFiles with m_module. frmDocument's rtfText handlers are a line-for-line duplicate. Any fix to drop handling would have to be made in both places, so I'm moving the event side next to DragOverFiles and DropFiles as two shared free functions. I'm not using a base class or mixin, because the two forms handle events for different widgets and only share the module reference.

The behaviour has to stay exactly the same. The drag answer keeps the action DragOverFiles offers. The drop still forces CopyAction and opens nothing when the data is refused. The shared source file needs QDropEvent, and the header can get by with forward declarations. Tests should check that refused data is ignored with no document opened, that accepted data is copied and the files are opened, and that both forms act alike.